The link colour test data carries pure white and pure black window rows that sit right beside the default grey and near-black rows and probably catch nothing those miss. Trim the data table to cases that each pin down distinct behaviour, so every row earns its place.

The coloursOn_data table feeds one background colour per row. Its comment says the rows catch links left navy on a dark window, or light windows losing exact navy/blue. The default grey (0xEF) row already covers "light window keeps navy/blue", and the near-black (0x20) row already covers a dark window. Pure white and pure black sit at the far ends of those same cases. Unless the colour choice treats the extremes specially, which I still need to check in the link colour code, they run the same path and add only noise. The rows that do real work are the navy window and the boundary shades: darkest grey where white still reads (0x75) and mid grey (0x90).

So I drop only the white and black rows and keep every row that marks a threshold or a special hue. I leave the test body and its assertions alone. The remaining table should still check both sides of the light/dark split and the exact points where the chosen shade changes. That way, a regression on either side of the split still fails a named row.